The rule-edit preview reruns an item from the start of the Diachronic Order whenever its carried word differs from the one its traced path began with, even when the only difference lies past the word's end, where no rule reads. The preview should do that only for differences a rule could see. It must still carry what lies past the end on to later items, and still match a whole rerun with the edited rule.

Today, once an item has ended differently from the run, the next one is encoded over the new word, and `fromStart` compares it with the path's first word using `samePlanes`. That compares the length and every bit of every plane, including the positions past the length. So a word that an earlier item changed only beyond its end still sends the item back to the start. I want that only when rules may see past the end. In `EditedRun` I will keep a flag that holds while every place that runs uses an edited rule with `keepsLength` set and no `beyondSlots`. Under that flag, a `sameInWord` comparison is enough. When the traced path is reused, its end word has to take the new beyond bits through `withBeyond`, so the carry stays right. Splitting `fromStart` into `startWord` plus an unconditional `fromStart` lets the caller choose which comparison to use.

The test has to pin down the carry as well as the skip. "aat" leaves a t past the end of "ba". Nothing in "ba" changes length or reads beyond, so the t passes through unchanged. "baX" has an X that is not in the alphabet, so it keeps that position. With NasalT edited to fire on coronals, the t becomes nasal, and Nasal then nasalises the a in "baX". The preview must equal `wholeRunAgain`, with exactly two items broken.